The checker handles WAV formats other than PCM and float badly. A-law and µ-law files without a "fact" chunk get the full "compressed, but no fact chunk" warning, even though their length follows from the data size. IMA and Microsoft ADPCM files get a "partial frame" warning whenever the last block is short, which is normal for them. And a "fact" chunk is only checked against the data for PCM and float, so a fact length that the ADPCM data cannot hold goes unreported. Warnings should match what each format actually allows.

Today `NeedsNoFact` treats only PCM and float as formats whose length follows from the data chunk. `CheckFactMissing` therefore lumps A-law and µ-law in with real compressed formats. `CheckFactLength` does nothing unless the code is PCM or float, so A-law, µ-law and ADPCM fact chunks are never compared against anything. `CheckPartialFrame` runs for any file with format fields and flags any data size that is not a multiple of block align. For ADPCM, block align is the size of a compressed block, and a shorter last block is legitimate, so that warning is noise.

For A-law and µ-law I keep a finding but drop it to `Level::Note`. The missing fact chunk is worth mentioning, but nothing is lost, because each sample is one byte. Real compressed formats keep the existing warning. I test the codes inline now rather than keep the helper, since the two groups diverge.

For the length check, I split on whether a frame is a block. The predicate `FrameIsBlock` probably covers PCM, float, A-law and µ-law, the same set the fmt checks call uncompressed. For those formats the existing exact comparison against `DataFrames` holds. ADPCM needs a different rule. A block of `bytes` bytes carries a per-channel header: 4 bytes holding one sample for IMA, 7 bytes holding two for MS. Every further byte is two 4-bit samples shared among the channels. The samples a channel can get from the data are the full blocks times the per-block count, plus whatever a shorter trailing remainder holds. The encoder may leave padding in the last block, so a fact count below that capacity is fine. I only report when the fact count exceeds it. An exact equality check would be wrong here. The message now says "per channel" and names the capacity as an upper bound.

Edge cases: zero channels or a zero block align give no answer, and the check stays silent rather than dividing by zero. A remainder smaller than the headers counts as zero samples rather than going negative in unsigned arithmetic. When the remainder is zero, nothing is added for a last block. Any compressed code other than IMA or MS has no known block layout, so `AdpcmSamplesInBlock` returns nothing and the check is skipped. Extensible formats with an unknown sub-format already return early, because `FormatCode` yields nothing for them.

`CheckPartialFrame` gets an early return unless `FrameIsBlock`. That makes its own `HasFormatFields` guard redundant, since the predicate presumably needs format fields anyway. That is worth confirming. `Present` is moving to take just the chunk, now that chunks carry their present size, so every call here uses the single-argument form. The sample count in messages goes through `CountField`, presumably so a stored field's value is formatted consistently with other findings. I should check what it prints.

Tests should pin down the following. An A-law file with no fact chunk yields a note, not a warning, and ADPCM without fact still warns. PCM with a mismatched fact count still reports frames. For a mono IMA file with 256-byte blocks, the per-block capacity works out to 505, so a fact count at or under the total capacity is silent and one over it reports. An MS stereo case exercises the seven-byte headers and the shared nibbles. A short trailing block no longer raises a partial-frame finding for ADPCM but still does for PCM.